The pool-only concurrency test for talk-back players starts two identical consumer threads that both pull audio frames from the same current player. A player has exactly one consumer, and the audio read hands back a frame in place that stays valid only until the next read of that player. Two readers therefore break that contract, so the test exercises a usage that never happens and could report frame corruption that is really a test artefact. The test should model real use: one reader per player, with the object interface's description and id queries running beside it.

Today the test builds one lambda, consume, and runs it on two threads, a and b. Each loop loads current, calls Cbmd_Player_GetAudioRaw and checks that every byte f[i] equals f[0] + i, counting mismatches in bad. It then calls Cbmd_Player_GetMediaDes on the same id. With two threads reading the same player, one read can replace the in-place frame while the other thread is still walking it. That is outside the contract, and it makes bad an unreliable signal. The header comment should also state the one-consumer-per-player rule next to the "valid until the next audio read" wording, so the test and the API agree.

I am splitting the work by role instead of dropping to a single thread. Thread a is the only reader: it does the audio pull and the byte check and no longer asks for the description. Thread b never reads audio. It loads current once per loop and calls Cbmd_Player_GetMediaDes and, new here, Cbmd_Player_GetDCId with local channel and id outputs. This keeps the description query racing the stop and close of players. It also covers the id lookup that the object interface makes beside the reader, which the test never called before. A lone consumer would lose that side traffic entirely. The control thread that starts, feeds and stops players and the passes thread calling Cbmd_Player_TaskPass both stay as they are.

In thread a, current is loaded inline, so each read still targets whatever player is current at that moment and may hit one that is stopping or already closed. That is exactly the race this test is for. Thread b ignores its return codes on purpose, because failures on closed or unknown handles are expected. What the test should pin down is that bad stays zero with a single reader, that reads still advance, and that the queries survive racing the close. The file's opening comment needs rewording to describe one consumer plus one query thread.